The batch mode can produce blocks, spectra, spectrograms and bands, but it has no way to measure loudness. Users want a loudness command that prints a summary on standard output and can optionally write the momentary and short-term series to a CSV file for later analysis.

Today BatchCommand lists kHelp, kBlocks, kSpectrum, kSpectrogram and kBands. BatchRequest carries input, output, atSeconds, Settings and the spectrogram request, so a loudness measurement has nowhere to be requested. I am adding kLoudness to the enum. I am placing it before kBands rather than at the end. Any code that relies on the enum's integer values, such as a table of command names or usage text indexed by the enum, probably needs a look so that kBands is not misread. I am also adding a separate csv path to BatchRequest. The existing output could hold the series, but that would tie a summary-only run to needing an output file. Keeping csv apart, defaulting to nullptr, lets the series stay optional.

The main program is changing too. It will also print outcome.report to standard output, so the loudness summary probably goes there. The argument parser, the usage text and the dispatcher still have to learn the new command and the csv option. Tests should pin down several things. Parsing "loudness" must give kLoudness. The csv field must stay null unless the user asks for it, and nothing should be written when it is null. When a csv path is given, the file must hold both the momentary and the short-term columns. Parsing of bands and the other existing commands must be unchanged.